When the user terminates listed processes, the only report available is a system-error failure. Some processes are deliberately left running: Windows-critical ones, and ones that may no longer be the process that was found. The user needs a clear, specific message saying why each one was not ended.

Today this file has TerminateFailure, which says a process with a given id cannot be ended. The caller always pairs it with the system's error text through ReportSystemError. EndListedProcesses is changing to return a ProcessEnd carrying an outcome: Ended, Failed, Unidentified or Critical. The caller will switch on that outcome, and two of the cases have no system error to show, so I need two more texts here. They are TerminateUnidentified, for when I cannot confirm the process is the one that was found, and TerminateCritical, for a Windows-critical process.

Both texts share the same shape, "Процесс с идентификатором" plus the id plus " не завершён: " plus the reason, and both go through MessageParagraphs like the existing text. So I'm adding a file-local helper, NotTerminated, instead of repeating that shape. The idText is appended directly after "идентификатором", the same way TerminateFailure does it, so it probably carries its own leading space.

Tests elsewhere rebuild this wording by hand with IdText and LeftAlone. They should pin the exact strings, for example against a scripted critical process.